After a program has been called once with a time limit, every later call into the same script engine stays slow, even calls with no limit at all. A large calculation of a window takes two to three times as long, because the statement-level watching stays in the engine for good. Calls without a limit should run at full speed again, also after a module load or a timed call from another program. Separately, the load-time deadline should catch a recursion that has no loop, as timed calls already do.

Today AppScriptWatch takes a `statements` flag. When it is true, the constructor installs a WatchAgent on the engine if none is there, and the agent then stays, because installing an agent recompiles the engine's functions and doing that on every call seemed too costly. The timed call passes true. The module load passes false, so its wall-clock deadline only works through the periodic check, and a recursion without a loop during load is never stopped. The cost of keeping the agent is that every statement of every later call goes through the compiled-in hooks, including calls with no time limit.

I would drop the flag and always install the agent, so the load deadline catches recursion as well. I would add a static step that takes the agent out again. The untimed branch of AppQtScriptPlugin::call runs it just before calling the function. It has to leave things alone in three cases: when the engine's agent is not a WatchAgent, when a watch is still active (agent->watch is set, for example an untimed call nested inside a timed one), and when the engine is evaluating. Clearing the agent alone probably does not discard the code that was compiled with the hooks. So I would set the same agent once more, which throws the compiled functions away, then set it to null and delete it. The functions then compile without hooks at their next call. That way only a switch between timed and untimed calls pays for a recompile, and the flag's callers do not need a third mode.

A test should check three things. An untimed call after a timed one runs without the agent, or at roughly its old speed. A loop-free recursion during load is stopped by the deadline. An untimed call made while a watch is active keeps the agent, so the outer limit still holds. The comments on the constructor and the agent need rewording to match.